When the tool prints or sends a document, it tells that a needed form was missing only if the installed voucher printing happens to be the program's own concrete implementation. Any other printing goes unchecked, so a partly produced document still ends in success. Every print should report the forms it could not find, so the tool exits with failure. A document that never got rendered on screen should also fail.

Right now ComprobantesImpresos keeps a private running count, m_formulariosNoEncontrados. It adds each print's ImprimirComprobante result to it and exposes the total through formulariosNoEncontrados(). The document command reads the count before and after the send. To reach it, it casts Service<ComprobantesEnvio>::tryGet() to ComprobantesImpresos. That ties the tool to one implementation, and if the cast gives null the check is skipped without any sign. The count belongs in the interface: ComprobantesEnvio::imprime should return how many forms it failed to find. The concrete class then just passes the result through and drops its state. The tool does not need a downcast or a before/after comparison. It can wrap the current service in a counting decorator, install it with ScopedService for the duration of the document, and read its total at the end.

Any other ComprobantesEnvio implementations, including test fakes, have to change to return int. That still needs a look across the project. I also want the on-screen case to fail when the document folder stays empty, meaning nothing was rendered at all. Tests should pin down that a missing form ends with exit 1, and that a normal print still succeeds.